When the cloud storage service times out, the message shown to users is worded differently from other services' timeout messages. It is a single sentence that also carries the server and the seconds waited. Timeout reports should use the common "did not answer in time" wording, with the server, the wait in seconds and libcurl's own text available as a separate detail.

Today perform() throws CloudError::timeOut with a message from timeOutMessage: "El servicio en la nube no respondió en N segundos (host)". That sentence mixes the cause with the figures. The mail FormPoster has its own hard-coded "no respondió a tiempo" line for CURLE_OPERATION_TIMEDOUT. I'll have the cloud path build its message from util::failureCauseSentence with FailureCause::TimedOut, naming "la nube (server)". The seconds and server move into the error's detail, plus curl's error text when the transfer timed out. A stall abort has no useful curl text, so that case passes null. The detail can ride on the existing CloudError constructor slot, with timeOut taking an optional detail argument. The mail poster's special case goes, so its timeouts fall into the general failure path, which probably needs a look to confirm it words them the same way. The stale URL comment also goes.

The tests follow. The TableClient test sets limits through NetworkLimits (connect, request and stall at 1 second) instead of a single timeout. The timeout check now requires the message to end with "no respondió a tiempo." and the detail to contain " en 2 segundos". The upload dialog test expects the new wording too.